Attributes can only be set by path today. Code that already holds an open TFileStream has to reopen the file by name, or race with renames, just to mark it read-only or normal. We want a way to set attributes through the open stream, on Windows and POSIX alike.

On Windows, SetAttributes takes a path and calls SetFileAttributesA. On POSIX it stats the path, computes a mode from faReadOnly, and calls chmod. Both need a name, so a caller holding a TFileStream has to go back through the path. I'm adding an overload that takes the stream and works on its Handle(). On Windows that means SetFileInformationByHandle with a FILE_BASIC_INFO that is zeroed except for FileAttributes. Zero time fields leave the file's times alone. Zero attributes would also mean "don't change", whereas SetFileAttributes treats zero as normal, so I map zero to FILE_ATTRIBUTE_NORMAL to keep the two overloads consistent.

On POSIX, the mode calculation moves into a shared helper that both the path version and the new fstat/fchmod version call. The handle probably needs a writable open on Windows; I should check how TFileStream opens files. Tests should cover two things. First, setting faReadOnly and then 0 through a stream round-trips via GetAttributes. Second, file times are unchanged afterwards.